Right now the only way to learn whether another instance holds the single-instance lock is to try to take it, and trying may create the lock as a side effect. We need a read-only check that reports whether the lock is already held and leaves no trace, so a second process can ask without consuming the lock.

Today acquireSingleInstanceLock is the only entry point. Given a name, it either gets the named mutex (InstanceLock::Acquired) or finds it already held. Anything that only wants to know whether an instance is running has to call it, and on a clean system that call creates the mutex and takes it. A checker could then block the real instance from starting. So I want a separate probe, singleInstanceLockHeld, that returns a LockProbe of Held or NotHeld. It should only open an existing mutex and never create one. The probe itself probably needs to be added alongside the existing declarations, and that still needs a look.

The key edge case is a probe run before anyone holds the lock. It must report NotHeld and leave nothing behind, so the first real acquire after it still returns Acquired. The test pins that order down: probe, then acquire, then probe twice and expect Held both times. The repeated probe checks that probing neither takes the lock nor leaves it in a changed state. I use uniqueLockName so the test does not collide with other tests.